The frame capture tool can only record a single window, so the demo's stereo mode cannot be captured at all. I want a stereo capture option that saves a separate picture for each eye at each capture time. That makes it possible to check stereo output offline.

Today the only eye switch parseCaptureOptions knows is --eye-passes, which stops the demo from drawing both eyes in one pass. The capture always opens one windowed output, resizes only outputs[0], and sends every present into a single Grab, whose picture is written to one file named by frameFileName. Stereo mode draws into two outputs, one per eye. If the capture keeps one grab, one eye's picture is either lost or overwritten by the other.

I will add a --stereo switch. It turns on windowed stereo in the setup settings, sizes and shows every output, and keeps one grab per output. The grab is chosen by comparing the presenting device with each output's device. Each eye then needs its own file name, frame_%06d_left.png for eye 0 and frame_%06d_right.png for eye 1. I am adding eyeFrameFileName for this instead of adding a suffix parameter to frameFileName, so the mono name and its callers stay unchanged. With two outputs both eye passes are always drawn, so asking for --eye-passes together with --stereo means nothing. I refuse that combination with a clear error rather than ignoring it quietly. The loading screen is still saved from output 0 only. The save loop still needs to write both eyes per time. Tests should pin down the refusal of the combined switches, that --stereo parses, and the two exact file names.